Running a build tool or emulator currently changes the whole program's current directory to the source or project folder, and it never changes it back. Any later relative path, and any other code that depends on where the program stands, ends up depending on which command the user last ran. Tools still need to start in the right folder, because they resolve their own relative files from there. The wanted outcome is that every tool runs in its own working directory, the source or project folder, while the program's current directory stays exactly where it was.

Today the build commands (RunTool, EMUClick, BuildProject1Click) call EnterSourceDir, which in the end relies on SetCurrentDir, a chdir. They then pass only a command line to IToolLauncher::CreateProcessSimple, and the child inherits whatever directory the program now has. The tests follow the same pattern. Each launcher test that starts a script calls SetCurrentDir(scratch.Path()) before starting "./slow", "./noisy" or "./forever". The shared test helpers have a TCurrentDirGuard whose only job is to undo the chdir afterwards. So the side effect is known, and it has been hidden in tests rather than removed.

The fix is to make the working directory part of the launch. CreateProcessSimple takes a workingDirectory, TToolLauncher hands it to IProcessStarter::Start, and the process starter sets it for the child only. The other approach would be to save the directory, chdir, launch, and chdir back around each call. I am not taking it, because for the whole wait the process-wide state is wrong. The wait pumps window messages and can run for a long time, and any code that runs in that window would see the wrong directory. Passing the directory down is both cleaner and true to the interface comment, which will now state that the program's own directory is left alone.

SetCurrentDir then has no reason to exist. I am replacing it with DirectoryEntryError, which reports whether a directory could be entered. It returns the stat errno, ENOTDIR for a non-directory, and on POSIX an access X_OK failure, or 0. The callers move from EnterSourceDir to CheckSourceDir, so the old "couldn't enter the folder" check still happens without moving the program. The starter implementation still needs a look to confirm it applies the directory, for example through QProcess's working directory, and what happens when the directory is bad or empty. Some places built paths relative to the directory we had entered. RotateOutputFile is one of them and now needs sourceDir explicitly. I should search for other relative file access that assumed the chdir.

The three callers pass the obvious directories: sourceDir for RunTool and the emulator, projectDir for the project build. The emulator case is worth a second look. It computes a projectDir but runs in sourceDir, which keeps the directory the tool ran in before.

For tests, the launcher tests drop SetCurrentDir and pass scratch.Path() instead, so "./slow" and similar only resolve if the starter really uses the given directory. The "./forever" script checks for a relative "stop" file, which pins the same thing down. The test that cannot start gets scratch.Path() too, and it should still show and close the loading window. TCurrentDirGuard becomes TCurrentDirUnchanged, which fails with EXPECT_EQ if the directory moved instead of quietly restoring it. That needs gtest included in the helper header. TScriptedLauncher records WorkingDirectories, so the build-command tests can assert which directory each tool was given.